The screenshot tool cannot picture account screens while they are busy, such as an avatar upload or an account deletion in progress. Any sign-in it can offer either hands over a token or fails straight away, so the screen moves past its first step before it is grabbed. I want these busy states captured as pictures. The onboarding wizard's pages and states, and the sign-in view's states, should also be reachable as their own list of pictures that the catalog can draw from.

This shared header for the screenshot tool declares `screenshotEntries()` and a helper that owns a real `AuthManager`. That manager is fine for signed-in or signed-out pictures. It is wrong for a busy screen, because any work that asks it for a token either gets one or errors out almost at once. The view then shows success or an error instead of its spinner. What I need is an `AuthProviding` that claims to be signed in but never delivers a token. `isAuthenticated` returns true so the screen starts the work, and `sessionGeneration` stays fixed at 0. `validAccessToken` parks on a `QCoro::sleepFor` of an hour, far longer than any grab takes, and only then gives back `BackendAPIError::cancelled()`. `forceRefresh` just reuses that path. I prefer this to a real manager pointed at nothing, since its failure timing would depend on that manager's own behaviour. The coroutine needs `QCoroTimer`, so the header includes it along with `AuthProviding.h`.

I also declare `onboardingScreenshotEntries()` here, so the catalog can pull in the wizard and sign-in pictures from their own source file. One edge case needs a look: the tool destroys the widget while the coroutine is still parked. Whatever awaits the token probably has to handle its owner being gone. A test should confirm that the upload and deletion pictures show the busy step and that the onboarding entries appear in the final list.